The traffic segmentation page test fixture can load a model's segmentation table and save object only into a switch it creates itself. We want tests that run the page against a loopback agent, one that answers wrongly on purpose, to load that same table into the agent's objects. Then those tests can check what the page shows and what Apply writes.

Today TrafficPageTest::AddSwitch does two jobs. It asks agent_ for a new MemorySwitch at an ip, then looks up the model for deviceType and writes each row's source-port and forwarding-ports columns plus the save object, returning early if the model has no OIDs. A new loopback test builds its own HostileAgent, whose objects() is a MemorySwitch the fixture never created. That test needs the filling step without the creation step. The same split is being made in the guest VLAN fixture with FillSwitch, so I'll follow that pattern rather than adding a second AddSwitch overload that takes a target.

I'll pull the filling out into a free function, FillTable, that takes the target MemorySwitch, the deviceType and the rows. AddSwitch then creates the switch and calls FillTable. I'll declare FillTable in the header with the documentation that AddSwitch's comment used to carry, and shorten AddSwitch's comment to point at it. A model without OIDs must still put nothing into the target. The existing page tests should pass unchanged, and the loopback tests rely on the agent holding the KRT4310 rows.